The dissolve renderer has a schema and constructor but does nothing when a layer is drawn. Features that share a value in the dissolve field should be merged into one shape per value. Adjoining polygons should become a single area and touching lines a single continuous line. Each dissolved group should carry one label taken from the label field, placed on its largest part or, if the renderer is set to label every part, on each one. If the label field is missing from the table, the layer should still draw, unlabelled, with a warning.

At present the dissolve renderer only declares its schema and builds itself from it through LibraryRendererOf. There is no derivation step, so a layer set to dissolve has nothing to hand the drawing code. I need to override requiredFields and derive. requiredFields returns just the dissolve field. derive fills a vector of DerivedShape for the requested box and returns false when reading is cancelled.

For reading I build a field list: the dissolve field first if one is set, then the label field. I check the label field against the layer with fieldIndex. If it is absent I call reportOnce with a message saying the dissolved shapes are drawn without labels, then clear the label rather than failing the whole layer. The positions valueAt and labelAt follow from the list's order. readFeatures does the actual fetching and honours the cancel flag.

Grouping has to keep first-appearance order so the output is stable. I use a vector of groups plus a QHash from key to index, rather than an ordered map sorted by key. The key needs care for numeric fields. If dissolveFieldType is non-zero I convert the value to double and format it with QString::number at 17 significant digits, so numbers that are equal by value fall into one group. A value that does not convert falls back to toString. With no dissolve field at all, every feature gets the same empty key and the whole layer dissolves into one group, which I think is the sensible meaning. Each group's label comes from its first feature.

For merging I repair each member with validGeometry and pass them to unite. If the result is one-dimensional I also run GEOSLineMerge_r, because a plain union leaves lines as a multilinestring broken at the joins. singleShapes then splits the result into parts. If unite returns null even after repair, I fall back to drawing the group's original features unchanged instead of dropping them. Groups that yield no parts are skipped.

Labels go either on every part when labelOnParts is set, or on the single heaviest part. A small helper weighs polygons by area and lines by length; every other shape type, such as points, weighs zero. max_element then returns the first part when weights tie. labelPoint may return a null shape, and I skip those. Shapes are emitted with Role::Shape and labels with Role::Label carrying the group text. The includes for QHash, map_layer and feature_geometry come with this. The GEOS helpers and the context call presumably live in feature_geometry, which still needs a check.

Tests should pin down several cases. Two adjacent polygons with the same value should yield one shape and one label. Numeric values such as 1 and 1.0 should land in one group. Touching lines should merge into a single line. With labelOnParts, a group split into disjoint parts should get a label on each part. A missing label field should produce unlabelled output and a single report. Cancellation should make derive return false.